The private members of the file-mask class, TMask, still use camelCase names with a trailing underscore (maskText_, caseSensitive_, fileRule_, bareName_), and its private enum still carries the T prefix. Other members, like compiled_ and shortened_, already use snake_case. The class should follow the project's naming convention consistently, so it reads like the surrounding code. Behaviour must not change.

TMask keeps its mask text, the case-sensitivity flag, the selected file-name rule and the folded bare name in members named maskText_, caseSensitive_, fileRule_ and bareName_. Its private enum is called TFileRule. Right next to them sit compiled_ and shortened_, which are already snake_case. Elsewhere the project seems to be moving the same way: type aliases and template parameters that are not public types are dropping the T prefix, for example NativeHandle, and template parameters named Engine. So I'll rename the members to mask_text_, case_sensitive_, file_rule_ and bare_name_, and rename the enum to FileRule. The enumerator names Plain, DropDotStar, NoExtension and BareNameToo stay as they are. The public accessors MaskText and CaseSensitive keep their names, because callers use them. The constructor parameters maskText and caseSensitive can stay too, since they are not members.

Every use of these names outside the class definition and its accessors MaskText and CaseSensitive is in the constructor, which picks the rule from the mask ending, and in MatchText and MatchFileName. Those all have to be updated in the same step. Each reference must map one-to-one: for example, caseSensitive_ passed to Match must become case_sensitive_, not the parameter. The mask tests that already exist should pass unchanged. That includes the "*.*", trailing ".", and ".*" bare-name cases, both case-sensitive and case-folded, and they are enough to pin down that nothing changed.